When a label's picture is refused because of its size, printing does not say so. A picture named by a path parameter can be too large, a decompression bomb, or a file whose header claims more pixels than it holds. The run then probably reports only that the file cannot be read. A too-large picture stored inside a label file may even let the label print without it. I want such a run stopped with the same message the designer shows for that file, naming its size. A stored too-large picture should still open but never print, so users know why and nothing half-printed goes out.

The fixture UnreadableSourceRun already covers sources the print run cannot use. The damaged-stored-PDF case is one: the label loads, every run error names the item, and no job reaches the printer. Pictures refused for their size are not covered. From the complaint, the run path probably treats them as generic read failures, or for stored images drops them silently. The designer, through TLabelPic::LoadImageFromFile with its out-parameter, already produces a refusal text that names the size. So the wanted message exists, and the run should reuse it rather than invent a second wording.

The test should compare against that designer text instead of hard-coding a string. For each case I build a fresh TLabelPic on the document and call LoadImageFromFile on the same path. I assert it fails with a non-empty reason, set the "file" parameter to that path, and expect RunErrors() to equal that reason twice. The two entries follow the shape the other cases in this fixture use. Comparing against the designer's own output pins the rule "same message as the designer" without tying the test to today's wording.

Three inputs should each reach the refusal a different way. The first is a plain oversized picture: LargePng at 10100 by 10000 in mono, described as 101 megapixels. The second is PngBomb(30000), which declares 30000 by 30000. The third is a truncated PNG. I encode a 2600 by 2600 grayscale noise image so it does not compress to nothing, then write only its first half. Its header then claims more than the file holds, and it must be reported by size, not as unreadable. SCOPED_TRACE and clearing doc.FItems keep the cases apart inside one loop.

The stored case needs a label file whose Image element carries the bomb bytes. For that I use StreamToPackedText, which needs PackedTable.h, and LargePictures.h supplies the large-picture helpers. LoadFromString must still succeed with one item, matching how a damaged stored PDF behaves, because refusing to open would lose the rest of the label. Here no designer load exists to copy from. The expected text comes from TPictureRefusal, with reason TooLarge and size 30000 by 30000, formatted with Message("Pic1"). This ties the wording to the same refusal type and includes the item name.

In both tests the key check is that printers.Jobs() stays empty. A label printed without its picture is the worst outcome. Beyond the test, the run-time image loading probably has to carry the refusal's reason up to the run errors. The server path appears to need the same wording too.